The modify-position sheet asks the positions session to propose take-profit and stop-loss prices. That call cannot say whether the bracket belongs to a new order or is an edit of an open position. So the sheet gets order-entry proposals, which may then fail the check of the bracket edit it actually sends. Proposals for a position's bracket edit should respect that request's bounds, so ticking take-profit or stop-loss yields a price the desk accepts.

Today the session interface's UpdateTakeProfitandStopLoss takes side, item code, take-profit flag, account, order type and order price. The live implementation forwards these to OrderMananger with a textForm of 0, and that in turn calls PriceBounds::UpdateTakeProfitandStopLoss on the reference data. Nothing says which kind of request the bracket is for. Every caller therefore gets the same bounds, whether it is placing a new order or editing an open position's bracket. For a position edit, the stop-loss must not lie beyond the price the position closes at.

I'll pass the request kind, PriceBounds::BracketOf, through the abstract session method and the live override. OrderMananger gets the same parameter after textForm, defaulting to OrderEntry so its other callers keep today's behaviour. I'm making it required on the session interface rather than defaulted. That way every session implementation and the modify sheet must state which bounds they mean, instead of silently falling back to order entry. The header now includes orders/PriceBounds.h for the type. The modify sheet's call sites need to pass PositionEdit. Any other caller of the session method probably needs a look too.

The fake session should record an "|edit" marker so the existing ticking test pins that the sheet asks for edit bounds. A desk-backed session should run the real PriceBounds proposal and the OrderValidator on whatever the sheet sends. It should cover both a position's bracket edit and a working order's edit, and assert there are no refusals.